When a recording file's header date is unusable, such as 9999-12-31 23:59:59 or garbage, its packets cannot be dated. The channel reader can work out a file's start from its folder and name, but the packet records can only be dated from the header. Records should be buildable from a start instant the caller supplies, and dates that cannot be written should give zero fields, never a throw.

Right now makePacketRecord works out the packet's stamp inside its body by calling recordStamp(header.fileProperties, packet.timestamp), so every record is dated by the header's file properties. The reader can determine a better start, but it has no way to hand it in. I'll add a sibling entry point in this header that takes a ptime start. Both public functions will become thin wrappers around one shared builder in an anonymous namespace that takes a ready RecordStamp. The classification, payload handling and field filling stay in one place, and only the stamp source differs: recordStamp for the header path, recordStampAt for the supplied start.

The edge cases are unset or out-of-range instants. recordStampAt turns an unset start, or an instant that cannot be written as a date, into an unset instant with zero fields. The new declaration's comment should say so. Tests should pin down that recordStampAt with a start of 9999-12-31 23:59:59 gives a date of 99991231 at 500 ms, and an unset instant at 5000 ms. They should also check that dateInteger and timeInteger return 0 past the last date and that isUsableStart rejects that start. Callers in the channel reader still need a look so they pass the start they worked out.